A staged file can only be made from a byte array that already holds everything. Content that is produced by writing to a device, such as an encoder that streams its output, has to be collected in memory first. Failures the device reports only when it flushes could also go unnoticed. Once a staged file has been placed under its name, there is also no way to withdraw it, for example when a companion file saved with it fails. I want to stage content written through a device, with every write failure caught, including a disk that fills at the end. I also want to take a placed file back, but only while it is still the file we placed.

Today the StagedFile constructor does everything in one go. It tries up to 100 names to open a new temporary in the folder and records the reason if none opens, setting placed_ so there is nothing to remove. It then writes the bytes with writeFully, fsyncs, takes a stat and keeps the identity if nothing failed. The opening step and the durability step do not depend on where the bytes come from. So I split them into openTemporary, which returns -1 with error_ set, and finish, which fsyncs and records the identity. The byte-array constructor becomes open, writeFully, finish, as before. The new constructor takes a std::function that receives a QIODevice and returns a reason or an empty text.

For the device I wrap the open descriptor in a QFile opened WriteOnly with DontCloseHandle, so the descriptor stays with finish. I keep the QFile in its own scope so it is destroyed before finish runs. QFile buffers, so a failed write may only surface at flush. I flush explicitly, then check device.error(). I only overwrite error_ from these when the writer itself reported nothing, because the writer's own reason is the more specific one. If the QFile cannot be opened on the descriptor, its errorString is the reason.

takeBack undoes a placement. It refuses unless placed_ is set and the file now at the target still has our identity, since another file there must be kept. It renames the target back to the temporary name with RENAME_NOREPLACE, so nothing that has taken that name in the meantime gets replaced. On success it clears placed_, so the destructor removes the file. It returns false in every refusing case. Recipe saving probably moves onto StagedFile through ImageFile::saveRecipe, which is why the old writeRecipe test goes away.

Tests should pin down these cases. A writer's returned reason shows in error(). A successful writer yields a file with the written bytes and an identity. takeBack leaves the target absent and the temporary gone after destruction. takeBack returns false and keeps the file when the target was replaced by another file.